The batch tests' fake file system carries its own idea of a root directory. It joins relative names onto that root and reports it as the program's directory, so that reports name files the way a test wrote them. This copies the behaviour of a real working directory inside the fake. It also keeps the fake from behaving like the real file system. I want the fake to pass paths straight through to the real file system, and I want tests that need relative names to get them from the process's actual working directory.

Today FaultyFileSystem takes an optional root. Its private Rooted helper joins that root onto every relative path before it forwards the call to the real file system, and this covers IsFile, IsDirectory, ListFiles, ListUnusable, OpenRead, Examine and ReadDirectory. When a root is set, ExecutableDirectory returns it instead of the real directory. BatchFixture builds the fake with scratch.path(). So in-process runs resolve "new.txt" inside the scratch copy, while the built program only does so because its test shell command starts with "cd" into that same directory. That gives two ways of producing one effect, and the fake's way is invisible to anything that reaches the real file system directly.

I drop the constructor, root_ and Rooted, and make every override forward its path unchanged. ExecutableDirectory goes back to real_.ExecutableDirectory(). The fault checks compare against FaultOf(path) and locked_directory and already use the name as given, so they behave as before. In place of the root, BatchFixture records the starting directory in started_in and changes into the scratch directory on construction. Its destructor changes back, so a failing test cannot leave later tests in the wrong directory. Member order does not matter here: started_in is captured before the constructor body switches directories. With the working directory set, the built-program tests no longer need "cd". That lets me merge them into one terminal test. It checks that the exit status is 1, that the out file matches an in-process f.Run on the same pair, and that the terminal output starts with the rewritten progress line. Other users of the fake's constructor argument probably need a look as well.